A package can contain many entries. On such a package, opening a workbook and looking up its parts takes minutes. A hostile file can also unpack one part to many times its size, and reading that part fills memory. Look-ups need to stay fast, and oversized parts need to be refused with a clear message.

Right now indexOf calls zip_name_locate with ZIP_FL_NOCASE. Without case, libzip finds a name by visiting every entry. Every has or read call therefore scans the whole archive, and a package with many entries turns that into minutes. My plan is to build a hash of names folded to lower case once in open, keyed the same way (ASCII lower case, as the package conventions compare). Where names repeat, the first one keeps the index, as with libzip. I'll keep the index current: write removes the old key when it replaces a part, and add inserts the new index. add should also refuse an empty name or one containing a NUL, because libzip would cut the name off at the NUL.

read collects chunks with no limit. I'll stop at a fixed ceiling, kMaxPartSize, and report that the part is too large instead of a read failure. Tests should cover a part that unpacks past the limit, many relationships, and targets that resolve to other parts or carry a NUL.